The product's entry in the installed-programs list is bare. It has only a name and an uninstall command. There is no icon, version, publisher, install location or size, and Modify and Repair buttons are offered even though the uninstaller is the only way to change the product. The entry should show the main program's icon and the version and maker as setup.exe's version resource names them. It should give the install folder and the installed files' size in KB, and it should turn off Modify and Repair. The uninstaller must still remove the entry completely. Every installed file, the uninstall script included, should carry a program file's rights, even inside a folder that already existed.

Today `WriteUninstallEntry` writes only DisplayName and the quoted UninstallString. The end-to-end tests check only those two values, through `UninstallString()` and, on 64-bit, `Value64`. I am extending the entry with DisplayIcon, DisplayVersion, Publisher, InstallLocation, NoModify and NoRepair. The size is different: it can only be known once the files, the uninstall script among them, are on disk. For that reason a separate `WriteInstalledSize` writes EstimatedSize into an entry that already exists, rounding up to KB and capping at 0xFFFFFFFF.

Checking each value in the tests one by one would miss values that should not be there, and it would miss a number stored as a string. Instead, `EntryValues` lists every value with its type, sorted by name, so one comparison covers the whole entry. Version and publisher are compared against setup.exe's own version resource rather than literals, so a version bump does not break the test. I still pin CompanyName to "Korvalend" once, so an empty or missing resource cannot pass. DisplayIcon carries ",0" so that a comma in the folder name is not read as an icon index.

EstimatedSize is expected to equal the rounded-up KB of `FolderBytes(kDefaultFolder)`. `FolderBytes` adds up only the files directly in the folder, not subfolders. That makes the expectation hold only if the size is written after uninstall.ini reaches its final length. If the install writes the size earlier, the test should catch the mismatch. After uninstalling, `EntryValues` must return "<no key>", which confirms the whole key is gone and not just emptied.

For rights, `FileRightsDiffer` walks the install folder and reports each file whose rights differ from a program file's. It runs in the default install and in the case where D:\Inst1 already existed and keeps its own folder rights. The files inside D:\Inst1 must still have a program file's rights. A check that always passes would prove nothing. So the test writes a plain file itself and requires `ProgramFileRightsDiffer` to report a difference for it. The lower-level install-run tests also record the descriptor given to each created or replaced file. How exactly the install run applies those rights still needs a look when I touch it.

On 64-bit Windows the entry lands under the WOW6432Node view. There I check DisplayIcon and NoRepair next to the existing DisplayName and UninstallString, and the 64-bit view must still hold nothing. The walkthrough report should also print all nine values, so a manual run shows the full entry.